The readers for ASCII arrays, gipsy maps and in-situ files can only be driven by a file name on disk. The fuzz targets need to feed them bytes straight from memory. Memory input should go through the same unit pool, so these readers run unchanged, without writing temporary files.

Today the pool in this header hands out units 30..40 only for named files. Freeing a unit with remove set, or a scratch unit, deletes its name through iOSDeleteFile, unless the unit is a decompressed copy with a source. The readers go through their own open path, such as bOpenFile inside iFltArr and ReadG, so no reader can read from a buffer. I add a Unit flag, in_memory, and a function that takes a unit under cName and opens fmemopen on the caller's bytes in "r" mode. Bytes that are never copied must outlive the unit. An empty view still needs a valid pointer, so I point at a static char. If fmemopen fails, the unit is freed and 0 is returned.

Because the name is only a label, Free must skip deletion for in_memory units even when remove is set. Each reader also needs a unit-taking entry, and for the arrays and gipsy maps the open-by-name path delegates to it. That gives iFltArrUnit, ReadGUnit and ReadInsituUnit. A test should pin down three things: a buffer reads back byte for byte, an empty buffer reads as EOF, and freeing with a negative unit deletes no file of that name.